Sited fuses tracks from several radars, but the site file cannot say anything about how well those radars agree. Two kinds of error exist, and there is no way to tell sited about them today. One is a mounting error, found from the objects two radars see at the same time. The other is a radar that reports every distance a fixed amount too long. The site file should let an operator choose whether sited ignores mounting errors, reports them, or also corrects tracks by them, and which radar counts as right. It should also accept a per-radar range correction. Bad values should be rejected with clear line-numbered messages, like every other key.

Today the [fusion] section takes only rate, gate and coast, through fusionKeys and a thin parseFusion that hands them to applySection. Any other key fails with "unknown key (known: rate, gate, coast)". A [radar.NAME] section has name-level keys such as heading and sic, and nothing for a distance bias. FusionConfig and RadarEntry have no fields for alignment either. So the runtime, the check-config summary and the planned --align mode have nothing to read.

I am adding two [fusion] keys. The first is align, with the values off, report and apply, defaulting to report. That default lets a site learn about its mounting errors without its tracks moving. The second is align_anchor, which names a radar. Left out, it means the radars' consensus, stored as alignAnchor = -1. The anchor is an index into SiteConfig::radars rather than a name, because everything downstream works in radar indices.

That choice raises a problem. The fusion section may come before the radar sections, so the name cannot be resolved while the key is read. The align_anchor handler therefore only records the string and rejects an empty one. A separate findAnchor runs once every radar is read, finds the index, and otherwise reports "'b' is no radar of the file" at the key's own line via lineOf. An empty anchor is its own error ("empty; leave the key out for the radars' consensus"), so that nobody writes an empty key expecting it to mean consensus. The align value is matched against alignModeName for each mode, so the spelling lives in one place. Anything else gets "'on' is none of off, report and apply".

The radar key is range_offset, in metres, through the same numberHandler as heading. Its bound is ±50, held in maxRangeOffsetM: real offsets run from centimetres to a few metres, so anything larger is a typo or the wrong unit. It defaults to 0.

The tests in this file need to pin several things down. The defaults should be Report and -1. The full example file should carry align = apply and align_anchor = r.2 and come out as Apply with index 1. That checks the anchor is resolved even though [fusion] comes before the radars and r.2 is the second radar. The unknown-key message in the existing test must list all five keys in order. The bad-file table gains three cases: a bad mode, an anchor that names no radar (reported at line 5, where the key stands), and an empty anchor. For the empty anchor I match only the message prefix, "7: [fusion] align_anchor: empty". range_offset joins the range table, checked at both ends from -50 to 50 with the "not a number of metres from -50 to 50" wording.

Outside this file, the wider change is already in hand. Sited's main gains the check-config alignment line, the Align mode that upgrades off to report before estimating, and status.alignment. I still need to check that the parser calls findAnchor only when an anchor was given and only after all the radar sections are applied. I also need to check that no error path leaves a stale alignAnchor behind.